Creating a project with `new` gives no say over the gallery's language. The generated pages use whatever the layout's words file offers, and nothing records which language is wanted. A German user should get a German gallery without extra steps. The language should come from the user's locale, read the way the C library reads it, and a `--language` option on `new` should override that.

C, POSIX and English mean the default, so the project file does not spell them out. A value that is not a language code should be refused.

I want `new` to pick the project's language by a fixed order. `--language` comes first. Otherwise it is the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, because an empty variable counts as unset. From a locale name I take the language part before `_`, `.` or `@` and lower-case it, so de_DE.UTF-8 gives de and fr_FR@euro gives fr. C, POSIX and en all mean English. For English I write no language attribute, so the file only names a language when it differs from the default. An explicit option is lower-cased too, so PT gives pt. Something like "deutsch" is not a two-letter code and should fail with status 1 instead of being stored. The words-file reader moves out of the template check into `TKelWords`, so layouts and `new` share one reader. That may also let `new` check codes against what a layout offers, but I'm not relying on that.

The CLI test should run `new --force` repeatedly, each time with different environment values or a different option. It reads the language attribute from the project file, and an absent attribute counts as English. The cases cover LANG alone, and LC_ALL=C masking a German LANG. They also cover LC_MESSAGES with an @ modifier, POSIX, an upper-case option, and an explicit en. A final run with "deutsch" should fail. The test has to unset the three variables afterwards so later tests don't inherit them.